Against the SQLite ODBC driver under unixODBC, non-ASCII letters typed into the SQL statement text get garbled. A literal such as 'Düsseldorf' in a WHERE clause reaches the driver as different characters and matches nothing, even though the same value passed as a bound parameter arrives correctly. Literals in statement text should reach the driver as UTF-8, just as bound values do. Tests should also confirm two more things: long Unicode values come back whole in both cursor modes, and editing works through this driver.

Today `OdbcConnection::connect` allocates the DBC handle directly with `OdbcHandle(SQL_HANDLE_DBC, environment())`. As I understand it, unixODBC chooses the character set for converting wide text when the driver has no wide-character calls, and the SQLite driver is one of those. It takes that choice from the calling thread's locale at the moment the connection handle is allocated. Under the C locale this is ISO-8859-1. Any non-ASCII letter in the statement text is then turned into a different character. Bound values probably take a different path, which would explain why they survive.

I don't want to call setlocale globally, because that changes every thread in the host process. Instead I'll write a small RAII guard. It uses newlocale for LC_CTYPE only, tries C.UTF-8, then C.utf8, then en_US.UTF-8, installs the result with uselocale for the current thread, and restores and frees it afterwards. I'll wrap it around just the handle allocation in a helper, `allocateConnectionHandle`. If none of those locales exist, the guard does nothing and the behaviour stays as it is now. I'm not convinced that fallback is enough, but failing to connect would be worse.

The tests need to pin down three things. First, a query with a 'Düsseldorf' literal finds the edited row, and a concatenation yields "Müller@Düsseldorf". Second, a row appended without a city reads back NULL. This also checks edit and append via the driver-supplied primary key. Third, a value of several thousand characters mixing ä, emoji (which need surrogate pairs) and ASCII comes back identical under both UseDriver and UseOdbc. That covers reads that span many chunks.